When several workflow wizards are open at the same time, every window carries the same plain "Workflow" title, so users cannot tell which window belongs to which medium. Each wizard's title should also name its medium, by its number and by the names of the patients on it. A wizard for a medium with no patients should still show the number.

Right now CProcessSheet::SetTexts sets the window title to the language text for process_workflow_title and nothing else. Two sheets built from different ProcessContext values therefore end up with identical titles. The context already holds mediaId and a pointer to the DcmMediaContent, whose patients provide GetPatientName, so everything needed is available. When mediaId is positive, I'll collect the patient names, skipping them if content is null. I'll pass them with the id to the shared DescribeMedium helper in common/ShownText, using a new process_workflow_medium text, and add the result to the title after " - ". Reusing that helper keeps the wording in line with the other dialogs that describe a medium, so the sheet doesn't grow its own formatting. With no language file loaded, the fallback texts end in "*".

The existing title assertion has to change: the fixture uses medium 7 and no patients, so the expected title becomes "Workflow* - Media 7: *". I'll add a test with two sheets open at once, medium 7 with Doe^Jane and medium 8 with two patients. It checks that the names are joined with "; ", and that a literal "%1" inside a patient name comes through unchanged, so chained arg() substitution can't corrupt it.